When the desk stops answering and later comes back, what it says in between still gets through. A desk that froze can answer all the queued queries at once, with values that may have changed meanwhile, and those replies currently reach LV1 and the replay as if they were fresh changes made at the desk. LV1 values deferred while the desk was away can also go out after the desk has been declared the source of truth. Until the desk-back decision has been applied, nothing from the desk should count as a change, and that decision alone should set the values on either side.

Today `watcher_pass` works out `back` from the edge tracker and updates `g_answering`. When the desk is alive, the patch is read and a reseed is wanted, it runs the seeding sweep, except in the pass where the desk returns with `resync_lv1` set. It then always calls `drain_mailboxes`, and only after that, if `back`, calls `desk_back`. `on_desk_event` accepts gain, phantom and mute events regardless of whether the desk is currently answering. So the values a frozen desk held (late replies, and pushes sent just before it recovers) sit in the mailboxes and are drained in the very pass where the desk comes back, before `desk_back` has chosen between replaying LV1 and re-reading the desk. That ordering is the bug: stale desk values get applied first, and the decision only comes after.

I want one clear window. It starts when the desk has been alive at least once (`ever_alive`) and then stops answering. It ends only after `desk_back` has run in the back pass. I'll track it with an atomic, `g_desk_values_held`, set by `exchange` so the log line appears once per outage. Inside the window `on_desk_event` drops the event, and the pass throws away mailbox contents with `mailbox_invalidate_all` instead of draining them. The back pass does the same, because whatever arrived since the freeze is superseded by the decision. I clear the flag right after `desk_back`. Requiring `ever_alive` matters: a desk that has never answered has no "back" decision ahead of it, and holding its values would only delay the first seed.

An alternative is to keep the skip keyed on `resync_lv1`. But the desk-as-truth path has the same problem, because stale desk values still land before the reseed. So I skip the sweep on every back pass, not just the replay one. `take(reseed_wanted)` isn't called then, and `desk_back` calls `want(reseed_wanted)` on the path that re-seeds LV1, so the sweep still happens on the next pass.

Deferred LV1 writes need the same care. I send them from the pass only when the desk isn't held and this isn't a back pass, which puts them next to the mailbox drain. In `desk_back`, after the early return (probably the LV1-replay branch) and on the path where the desk is the source of truth, I call `drop_deferred_writes` and log how many were discarded. Sending them would overwrite the values the re-seed is about to take from the desk. Whether anything else still sends deferred writes outside this pass needs a look.

Resets have to clear the flag: at the end of `lv1_watcher_thread` and in `watcher_reset`, alongside `g_answering` and `g_desk_dropped`. Otherwise a restarted watcher would start out muted. `on_desk_event` runs on another thread, so a load per event is enough. An event that races the clearing is either dropped or taken after the decision, and both are fine.

The link layer now drops late replies itself and counts them with `x32_late_replies_dropped`. That is complementary, since pushes can still arrive during a freeze. Tests here should pin down four things: no desk event reaches LV1 while the desk isn't answering; nothing drained in the back pass changes LV1 before the decision; deferred writes are dropped when the desk is the source of truth; and the seeding sweep runs on the pass after the return.